The GrainVoice tests build their voice the same way over and over. They default-construct a GrainVoice, call prepare at the test rate, and then set shift and formantRatio. These lines are repeated in nearly every test, sometimes with only one or two of the fields set. The repetition hides what each test actually varies and makes the setup easy to get subtly wrong. I want every test to get a prepared voice, with its shift and formant ratio, from one short expression. Each test should keep exactly the configuration it has today, so that no behaviour or expectation changes.

In the GrainVoice test file, each test opens by declaring a GrainVoice, calling prepare with the shared rate, and then assigning shift and formantRatio. How many of those assignments appear varies by test. RunningWindowMatchesTheDirectFormula chains the assignment through to a ReferenceVoice with a double assignment. OutputPitchFollowsShiftNotTimbre, UnvoicedInputKeepsItsPitchWhateverTheShift and GrainShapeGainAndReadRate set both fields. HugeRatio and EmptyMarkRing set only shift. ShiftZero and the pause test set neither and rely on the defaults. The intent of each test lives in those one or two numbers, but it is buried under two to four lines of boilerplate.

I'll add a small helper to the anonymous namespace that already holds renderAll and tail. It takes shift and formantRatio, prepares a voice at rate, and returns it by value. The defaults are 0.0f for shift and 1.0f for formantRatio. Those defaults need care. The tests that never touched the fields were relying on whatever GrainVoice starts with, so the helper's defaults must equal the class's own initial values. Otherwise ShiftZero and the pause test would quietly start testing something else. I still need to check GrainVoice's member initialisers and confirm they are 0 and 1. The ShiftZero test's name, which says it reproduces the input at unity level, suggests they are, but I won't assume it.

Returning a prepared GrainVoice by value relies on the type being movable or copyable, or on guaranteed copy elision. In preparedVoice the return is of a named local, so that is only NRVO and not guaranteed. GrainVoice must therefore be copyable or movable. If it holds buffers that prepare allocates, a move is fine. But if it holds something like a non-movable member, or raw pointers into its own storage, a copy would break. Pointers into its own storage would be the worse case, because copying them would leave the new voice pointing at the old one's memory. I need to look at GrainVoice's members before relying on this. The call sites use auto voice = preparedVoice(...), which is a prvalue initialisation and so elided by guaranteed elision. That leaves the named local's return as the only real concern.

I considered a test fixture class with a SetUp method instead. But these tests use several parameterised suites with different parameter types, plus plain TEST cases. A shared fixture would mean reworking every suite's base class, which is a far bigger change than a free function. A builder taking a struct would be overkill for two floats.

In the reference-comparison test, the reference voice still needs its own shift and formantRatio. Those become separate assignments from GetParam rather than a chain with the voice, and both objects must still receive the same values. In GrainShapeGainAndReadRate the voice is rendered right after construction. That stays unchanged, since render is then called on the returned object.

No new assertions are needed. The existing expectations are the check, and every test should pass with exactly the numbers it had before. If any test's pitch, gain or grain-count assertion moved, that would point to a defaults mismatch or a copy problem in the helper. So running the full suite unchanged is the verification.